Downloading an update archive to a file has no limit on size or total time. A server that sends an endless or huge answer can fill the disk. One that trickles bytes slowly enough to dodge the stall timeout can hold the update worker indefinitely. The text download already has both bounds. File downloads should have the same kind of bounds, set wider because archives are bigger and slower than pages. Exceeding the size cap should be reported as its own error code, and tests should be able to shorten both limits.

Today GetFile bounds a transfer only through the stall timeout and the optional cancel flag. Nothing caps how much it writes to disk or how long the whole download may run. GetText already has a deadline and a byte cap (SetTextDeadline, SetMaxTextBytes), and code 203 already means "the text could not grow past the page size cap". My plan is to mirror that for files with a separate deadline and cap. I'll default them to 30 minutes and 512 MiB, well above the text limits of 120 seconds and 64 MiB. The cap is an unsigned long long because archives may be large and the type should not depend on size_t width.

I'll enforce the cap in two places. The first is CURLOPT_MAXFILESIZE_LARGE, which lets curl refuse early when it knows the length. It returns CURLE_FILESIZE_EXCEEDED, and probably only when the server announces a length. The second is a check in the body callback, because chunked or unannounced bodies have no length for curl to test. When bodyBytes goes past the cap, the callback sets fileTooLarge and stops before writing the chunk, so the file never grows beyond the cap. The deadline uses CURLOPT_TIMEOUT. A transfer cut off by it counts as broken off and returns 0 with a short file. That matches the existing rule that a deadline cut-off is a break, and the header comment should say callers check the length or digest. The cap check must come after the file-write-failure check, so code 1 still takes precedence. Both 203 cases must come before the 202 check.

The header documentation needs updating: 203 now also means the file passed its size cap, and GetFile lists 203 among its codes. The test should run GetFile against endless, huge and trickling servers with small limits. It should expect 203 for the first two and 0 for the trickle, bounded time and memory, and a file no larger than the cap.